The two row-copy routines in the column-set code each carry their own copy of the same steps for long (out-of-line) values. Those steps free the target's old value, then either take over the source pointer or duplicate it, then copy the element bytes and store the new pointer. ColSetCopyRows does this for one row and ColSetCopyRun does it for each row of a run. Any fix to how long values are handed over must now be made twice, and the copies can drift apart. Both routines should share one definition of this hand-over and keep behaving exactly as they do now.

Today ColSetCopyRows handles a long column by reading the target's COLSET_LONG with GetLong, freeing its value, and clearing the pointer with PutLong while keeping the old length. It then reads the source's value. With `move` it takes the source pointer and clears it in the source. Otherwise it calls DupLong, and returns ERR_NO_MEMORY if that fails. Finally it memcpy's the element with At and writes back the source's length with the new pointer. ColSetCopyRun does the same sequence inside its per-row loop at offsets t + i and s + i, and then copies the indicator. The two bodies are identical apart from the row offsets and the const on `from`.

I plan a file-local helper, CopyLong, that takes the target column and row, the source column and row, and `move`, and returns false when memory runs out. Each caller maps false to ERR_NO_MEMORY. A bool is enough because allocation failure inside DupLong is the only way it can fail, and the error codes stay with the public functions. The helper sits next to DupLong. ColSetCopyRun keeps setting tc.ind itself after the call, because that step belongs to the run loop, not to the value hand-over. I also considered having ColSetCopyRows call ColSetCopyRun with a run of one. I rejected that because I would need to check its other per-column handling first. The helper is the smaller step.

The order of steps has to stay the same. The old target value is freed and its pointer cleared before anything that can fail. So when DupLong fails, the target row holds a null pointer with its old length, and it does not point at freed memory. The element bytes are not copied in that case, as before. With `move`, the source pointer is cleared before the element copy. The memcpy then brings the source's cleared pointer into the target, and the final PutLong overwrites it with the taken value, as it does now. In ColSetCopyRows `from` was a mutable local. It becomes const in the helper, which changes nothing because it is never written.

Tests should cover both routines on a long column. A duplicating copy should leave source and target with equal but separate values. A move should leave the source pointer null and the target owning the value. Copying over a row that already holds a value should not leak it. For ColSetCopyRun, a run of several rows should carry each value and indicator to the right offset. If DupLong can be made to fail, the target should end up with a null pointer and the call should return ERR_NO_MEMORY.